The refine step's per-vertex smoothness decision cannot be tested directly today. Its job argument is a struct private to the motion core source file, so a test has no way to build one and call the refine task body on a small grid with hand-picked costs. I want that argument to be part of the shared header, so tests can drive a single refine job and check which candidate it chooses.

Right now the argument of `MotionCore_refineBlock` is `RefineTask`, an anonymous-namespace-style struct defined next to `WarpTask` in the implementation file. It holds the level, the step, pointers to the shared changed count and cost sum, and the job count. `MotionCore_searchLevel` fills one in and hands it to `MotionJobs_runSized` along with `kRefineEntry`. The task body is already declared in the header, like the warp and match bodies. Its argument type is not, so nothing outside this file can call it meaningfully. The match task already has a public `MotionMatchTask` in the header, so the cleanest fix is to follow that pattern. I'll move the struct there as `MotionRefineTask`, with the same five fields in the same order, and document which rows job j of `jobs` covers and that it adds to the shared totals.

In this file the change is just deleting the local definition and renaming the two uses: the cast in `MotionCore_refineBlock` and the aggregate initializer in `MotionCore_searchLevel`. Behaviour must not change. Keeping the field order is what lets the brace initializer stay the same. A new test should set a single active vertex with fixed candidate costs and neighbour vectors. It should check that the smoothness term picks up or down according to the sign of the left neighbour's difference, that a large enough cost gap overrides that, and that ties keep the earlier candidate.